The phone-number simulator source, along with the number handling, its tests and the benchmark, does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The files should be brought into line with the formatter so that running it produces no changes and review diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

In the simulator file, the helpers Value and N and the member SimNumbers::Listed are written as single-line functions. In ReadBasic, the initializer list for args goes past the line limit. The other files have the same issues: short helpers such as BasicReport, U, Clear, Framed, Id and Replay are one-liners, and several calls and conditions are too wide. The benchmark's includes are also ordered differently from how the formatter sorts them, with the standard headers placed among the system headers. Running the formatter over these files probably expands every short function body onto its own lines, wraps the long expressions at the column limit, and moves cstring and memory after the POSIX headers.

I am choosing to apply the formatter's output as it is rather than hand-wrap a few lines, so a later run leaves the files alone. The changes are purely whitespace and line breaks: the expressions, the frame id arithmetic 138 + 3 * (slot - 1), and the argument order in ReadBasic must stay the same, including the order N(s.actionIn2), N(s.smsOut1), N(s.smsOut2). No new test is needed. The existing number-command and list-read tests should pass unchanged, and a formatter check over the tree should report nothing to fix.